Saving packets to a capture file is fragile. If the target is a FIFO that nobody reads, the create call hangs. Devices and other non-regular files are accepted. An existing file is emptied even when the capture's link-layer type turns out not to be writable to libpcap. A write that fails part-way leaves a half record in the file, and later packets are appended after it, so the file no longer parses. The failed packet's TCP bytes also stay counted as saved. Saves should fail promptly, leave no broken files behind, and report clearly when a file cannot be repaired.

Today gCreateCaptureFileForSave compares the path with cfile.path using two stat calls to catch the capture being read. It then hands the path to wtap_dump_open, which creates and truncates the file in one step. The only link type refused up front is WTAP_ENCAP_PER_PACKET. Any other type libpcap cannot hold is discovered by wiretap only after the target has already been emptied. wtap_dump_open also opens a FIFO in blocking mode, so with no reader it waits for ever. Nothing stops it from writing to a directory entry that is a device. There is also a gap between the stat check and the open.

I want to open the file myself with O_NONBLOCK and without O_TRUNC, and then fstat the descriptor. That way every check applies to the object I actually hold. ENXIO from open means a FIFO without a reader or an absent device, and I report it as not a regular file. After fstat I refuse anything that is not S_ISREG. I also refuse the capture being read, matching st_dev and st_ino against the open capture through is_open_capture. That helper and cfile.identity_known live elsewhere and still need a look to confirm they record the identity on open and clear it on close. Only after these checks do I clear O_NONBLOCK and ftruncate. The descriptor then goes to wtap_dump_fdopen. I move the encapsulation check ahead of the open, using wtap_dump_can_write_encap, so an unwritable type never touches the file.

The failure paths of the create call need care. When wtap_dump_fdopen fails it may already have closed the descriptor, so I close it only if fstat still shows the same device and inode. If the dumper opens but flushing the header fails, I close the dumper and give up. In both cases the file was created or emptied by me, so I unlink it rather than leave a stub. I also guard the path argument with unaliased_argument. It may point into storage the library itself rewrites, such as the error text, though that is probably rare.

For writes, wiretap buffers records, so an error can surface one record late and partial bytes can land on disk. After each wtap_dump I flush and record the file offset as save_complete_size, the end of the last whole record. If the write or the flush fails, I flush again to drain what is left of the bad record, ftruncate back to that size and lseek there. Later records then follow the last good one. If cutting back itself fails, the file cannot be trusted. I mark it damaged, and every later save and the close fail with a message naming the file. Flushing per record costs some throughput, but the error then shows up with the record that caused it.

The TCP sequence tracker records what a packet would write before the write happens. On failure I restore tracked_conversation and the two sequence_slots from copies taken before dissection. Otherwise a later retransmission of those bytes would be skipped and the data would be missing from the file. close_save_file also has to reset save_descriptor and save_damaged, and turn a successful close of a damaged file into a failure.

Tests should cover several cases. A FIFO without a reader must fail quickly, and a directory or device must be refused. A hard link or symlink to the open capture must be refused and the capture left intact. An existing file must keep its contents when the link type cannot be written. After a forced write failure, for example a file size limit, the file must still parse and hold whole records. A retransmitted segment after a failed save must still be written. Once the file is damaged, both later saves and the close must report it.